The chat transcript's accessibility support has several gaps. Every message a screen reader asks about keeps its own accessibility object until the transcript is rewritten, so a reader that walks the whole list makes memory grow with the transcript's length. The transcript's scroll bar cannot be reached by assistive tools. Focus is always reported on the newest message, not on the message the user is actually on. New messages and full rewrites happen silently. I want bounded memory however much a reader walks, the scroll bar reachable, focus on the current message, and spoken notice of new messages and of rewrites.

Today `ChatAccessible::child` makes a `ChatAccessibleMessage` the first time an index is asked for, registers it, and records the id in `FItems`. Besides `child` dropping an id the framework no longer keeps, nothing removes entries except `ForgetItems`, which runs on a rewrite and in the destructor. A screen reader that counts items asks for every one of them, so a transcript of many thousands of messages leaves that many registered interfaces alive. `childCount` is just the message count, so the vertical scroll bar is not part of the tree. `focusChild` returns `child(childCount() - 1)`, which is always the last message whatever the control thinks is current.

For memory I keep at most `KeptItems` made items and release the oldest when a new one is needed. The order in which items were made goes into a fixed-size ring: `FMadeOrder` grows until it is full, and after that `FNextOut` points at the slot to reuse. I considered clearing everything when a limit is reached, but that drops the item a reader is sitting on. So `ReleaseOldestItem` leaves the entry for `CurrentMessageIndex()` alone, and before deleting it checks through `KeptItem` that the framework still holds the id. `ForgetItems` must also reset the ring and `FNextOut` so the ring never names entries that are gone. `FMadeOrder` and `FNextOut` change inside const `child`, so they have to be mutable in the header, next to a new `KeptItems` constant.

The scroll bar becomes one extra child placed after the messages, and only while it is visible. I add a `MessageCount()` helper because several places meant "messages" when they used `childCount()`. `childAt` in particular must loop over messages only, or index `count` would be taken for a message. `child(count)` returns the bar. `indexOfChild` maps the bar back to `count`. `childAt` tests the bar's rect first, in screen coordinates, before it maps the point into the viewport. The probe that reads the first and last message must now take the count from `Strings()->Count()`, because `childCount()` may include the bar.

Focus follows `CurrentMessageIndex()`. The message's own `state()` should mark the current message selected, and focused only while the control has focus, with every message focusable and selectable. The events side then sends a Focus event with that child when the current message moves, and again after focus enters the list.

For speech I want a small notice interface that the list owns. `Announce` sets its text and raises ObjectShow. The events code calls it with a count sentence after a model reset, and with the message text and participant name when one message arrives that is not the focused current one. The notice id gets the same care as item ids: `Notice()` reuses it only if the framework still maps it to a `ChatAccessibleNotice` whose parent is this list, and otherwise registers a new one. The destructor deletes it under the same test, so we never delete an interface the framework has already ended or reused.

Tests should pin these points. Walking every item over several generate cycles must leave the resident size flat rather than growing with the message count. The probe's new walk, which prints per-item time and resident size after each Generate 10, covers that. `childCount` should equal the message count plus one exactly when the scroll bar is visible, and `indexOfChild(bar)` should equal the message count. `focusChild` should return the current message, and that item must survive eviction. A reset should produce an announcement with the right count sentence.